The main window is laid out in fixed 96-DPI pixels. On a high-DPI screen its client area, buttons, label and fonts stay tiny. When the window moves to a monitor with a different DPI, it does not adapt either. It should be sized and lettered for its screen's DPI, follow DPI changes, and still start on older Windows.

Right now the constructor sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight. CreateControls and the fonts use the constants as raw pixels, so nothing scales. The header has no idea which DPI the window is at.

I'll store a Dpi_ member, defaulting to 96, with a public Dpi() accessor so tests can check it. A private ApplyDpi(dpi, suggested) will scale every size and font height from 96 DPI with MulDiv. It recreates the fonts and moves the controls. It places the window at the rectangle suggested by WM_DPICHANGED, or keeps it where it is when none is given. The constructor calls it once the controls exist, and the WM_DPICHANGED handler calls it too. Scaling once the window exists, rather than at creation time, lets one path serve both cases. GetDpiForWindow and AdjustWindowRectExForDpi only exist on newer Windows, so I look them up at runtime and fall back to the system DPI. The old fonts must be freed when they are replaced. A test should send WM_DPICHANGED at 192 and pin down the stored DPI, the scaled control rectangles and font heights, and the window's move to the suggested origin.